The main window builds every tab page, with all its pictures and widgets, as soon as it opens, even pages the user never visits. That slows startup and uses memory for nothing. Each page should be built only when its tab is first opened, or when something first needs it. A page built late must still show the profile as it was read and edited before it existed, unsaved marks included, and must be wired to the window like any other page.

Right now the constructor loops over pageList(), calls each entry's create, stores the result in pages, and inserts it straight into MaintabWidget. connectPageSignals and the backRequested loop then run over the full array. I'll put an empty holder widget with a zero-margin QVBoxLayout in each tab instead. The page itself gets built inside page(PageId) the first time it is asked for, and currentChanged on the tab widget calls page() for the tab just opened. page() can no longer be const, so I add a const builtPage that only reports what exists. All per-page wiring (fonts, backRequested, the Other page's signals) moves into a connectPage that runs once, at build time. I call show() on the new page directly so its showEvent arrives before the tab click returns, not from a queued layout call. Building the page must not itself mark anything as edited.

In this shell test file, tabWidget()->widget(i) is now the holder, not the page. So the return-button and save-overlay tests fetch the page through w.page(PageId(3)). pagesComeFromTheList checks that Keys is not built at first, and that each page, once asked for, equals builtPage and has the holder as its parent widget. Elsewhere, the unsaved-changes tests should check that a late-built page shows the model's values and its unsaved mark, and that pages never opened stay unbuilt.